The simulator's fault option can only express a status, a delay, a short body, or a dropped or stalled connection. Testing the download code also needs these misbehaviours: a range request answered as a 206 from byte 0, a huge or endless body, and a body that trickles in slowly. All of them should be settable from the same fault spec string.

Right now parseFaultSpec handles the "redirect" name, whose argument is a URL, first and on its own. Every other name must carry a non-negative integer or no argument at all, and it maps to status, delay, truncate, drop/stall, or times. Any other name makes the whole spec return std::nullopt. HttpFault now has rangeFromStart, streamLength, isEndless and trickleMs, so the parser has to fill them in. "range" takes a word rather than a number, so it has to be caught before the numeric parse, as redirect is. Only "whole" should be accepted. "range:some" then falls through to the numeric parse, which fails and rejects it.

The others fit the existing numeric chain. "stream" accepts 0 and up. "endless" must have no argument. "trickle" needs a number above 0, so a bare "trickle" (which reads as -1) is rejected. The test should check that each new form parses and that "range:some", "endless:5" and "trickle" are rejected.